When a picture in an EMF is drawn at about a third of its own pixels, we average it down correctly, but we place it wrongly. We spread it over its record's whole rectangle, to the fraction of a pixel. The office puts such a picture on whole pixels and makes it about a pixel smaller than that rectangle. As a result, our thin strokes sit a row or a column away from the office's, and the "shrunk-picture" comparison stays far below the other documents. Shrunk pictures should land on the same pixels as the office's, with their thin strokes kept as grey lines.

Today `blit` maps the source rectangle through the transform to `covered` and asks `shrunkToDevice` for an averaged-down copy. That copy's size comes from the source pixels times the scale, capped at 1 and rounded. `blit` then draws it into `covered` with smoothing, so a fractional rectangle gets resampled a second time. The office does something else. It starts at the pixel the left (top) edge rounds to and stops at the pixel before the one the right (bottom) edge rounds to, which makes the picture one pixel narrower. Averaging to our own size and placing it anywhere else puts every line slightly off.

So I want `blit` to work out those whole pixels first. That is a `QRect` from the rounded left/top to the rounded right/bottom minus two, which is inclusive and so one pixel short. `shrunkToDevice` should take that size instead of computing its own, and `blit` should draw the result unscaled at the rect's top-left. `QRectF(covered)` can be huge or nonsensical under odd transforms, so I only take this path when `covered` sits within a sane range. If the rect comes out empty, as for a tiny picture, I fall back to the plain transformed draw. The declaration in the header gains the size parameter. The "shrunk-picture" threshold and its comment should rise to match the new placement.

The unit test needs to follow the new geometry. Twenty-four source columns from x 10 now go onto seven, so each stroke lands at 10 + x·7/24 and the next column. Across those two columns there should be a third of a black pixel's ink: a darkest pixel of at most 225, and total ink between 55 and 110, so it is neither lost nor black. I'll also blacken the last source column and check that it shows at x 16 while x 17 stays pure white. That pins the one-pixel-short right edge.